The settings window's visible text (its caption, tab names, group boxes, checkbox and label captions, buttons, and the error shown when a skip-list address is invalid) has no home in the plug-in's shared text catalog. The catalog should hold all of it, in the same Japanese wording style as the existing entries, so that every user-visible string of the settings window lives in one place.

The catalog currently defines the strings for commands, status lines, the progress window and the folder picker, all as `const char` arrays declared `extern` in the header. The settings window still needs its strings: the short plug-in name and a tail for the caption (the header comment says the caption is the short name, " v.", the version and the tail), the six tab names, the two group boxes, four checkbox captions, the folder and time-out labels with the "msec." unit, OK/Cancel, the "..." folder button, and a printf-style "%s" message for an invalid address. I add them to the catalog in the same form rather than putting literals in the dialog code, which keeps one place for wording.

The new close-check code substitutes the entry into `kInvalidAddressQuoted` by replacing the first "%s", so that string must contain exactly that placeholder. It also uses `kInvalidRegexQuoted`, which this addition does not create, so it probably already exists in the catalog; that still needs a look. Each definition needs a matching `extern` in the header. A test should check that a bad skip line yields the address message with the line quoted in it.